Users cannot build a meter list from their own data without the in-program editor. Today a utility's meter table in a spreadsheet has to be typed in row by row. A command-line way is wanted: read a CSV of meters (size, make, model, max flow, max continuous flow, and three loss flow/loss points) and write it as a named list, with an optional description, date, sources and a verified/estimate status. The list should go where the editor keeps a user's lists. A bad row is refused with its reason, and nothing is written. The job's JSON output should also report its data sources.

This file holds the usage text, then Command_Line_Error, then Run_Command_Line, which calls Command_Line_Error first and prints any error with the usage text. Run_Command_Line dispatches update runs after the argument check. Meter lists can be created and checked only through the editor window, which refuses a bad list and names the row and the reason. The import should apply that same editor validation, so a list made from the command line obeys the same rules (for example, a loss curve that does not rise). I won't write a second parser here. I'll put the logic in a separate unit, meter_list_commands, with a predicate, an argument-error function and a runner. This file then gains only a few dispatch lines.

The import run has to be recognised before the update check, in both Command_Line_Error and Run_Command_Line. Otherwise its options could be read against another mode's rules. Argument errors still go through the shared path that prints the usage text and returns Usage_Or_File_Error. The runner needs program_folder to find the user's list folder, unless -o gives a path. The usage text documents the exit codes: 0 when written, 2 when refused, with the row and the reason and no file left behind. It also lists the expected CSV column headings, because users must match them.

Separately, Job_Object should add a "data_sources" entry, built from the state by Data_Sources_Json. This way the JSON output carries the same source and estimate information that the engineering report now shows in its data sources section. Tests should check several things: a good CSV writes a list the editor reads back to the same values, a falling loss curve exits 2 with the row message and leaves no file, a bad option gives the usage error, and the job JSON includes data_sources.